In the settings window, Tab order goes wrong once pages rebuild parts of themselves. For example, after a favourite is added, the favourites list is rebuilt and Tab reaches it only after the action library, even though the favourites come first on the page. The panel already keeps its own Tab order straight. Settings should do the same, so keyboard users move through each page top to bottom and the round still covers the whole window.

Today PanelView::orderKeyboardRound handles this for the panel only. It collects the tab-focusable, non-window descendants of each of the panel's parts in a hard-coded order: header, scene status, strip, tiles in listed order, empty box, feedback, footer. It chains them with QWidget::setTabOrder before every focusNextPrevChild call. The cause of the settings bug is the same as the one this fixes: a new widget joins the focus chain at its end. So whatever a page rebuilds (favourites, shortcut rows, scene cards) lands after everything else. Copying another hand-listed ordering into SettingsRoot would be brittle, because its pages are made lazily and change shape. I want one shared helper, orderKeyboardRound(QWidget &), in a KeyboardRound component. It should order a container's controls from its own widget tree. The panel then calls it on itself, with the private member and its declaration gone, and SettingsRoot overrides focusNextPrevChild to call it too. I still need to check that the tree order the helper uses matches the visual order. In particular, tiles should still follow m_listed and not the order they were created in.

SearchInput is an edge case. It proxies focus to its field but has NoFocus itself, so it can't be placed in the round. Giving it the field's focus policy fixes that. A test should add a favourite, press Tab around the whole window, and check three things: every favourite control comes before the library, the library and the sidebar list are both reached, and focus returns to where it started.